When a datasheet export fails partway, for example because the logo or the AHRI badge picture is missing, empty, cut short or not a JPEG, the program still saves a one-page PDF over whatever datasheet was at that path. A good earlier datasheet is lost to a broken one. Failures outside the drawing, such as the date lookup throwing or the PDF writer not being ready, are not reliably shown and contained. Also, "€" in project texts prints as "?". The wanted behaviour: show one message, keep any earlier file, leave no stray files, and print "€" and "·" as typed.

Today an export whose logo cannot be loaded stops drawing but still closes the document and saves it. The existing test confirms this: the status is Written, complete is false, the file has one page and passes qpdf. The user gets a valid-looking but truncated datasheet. If a good one with the same name was already there, it is gone. I want any picture failure to count as an interruption. That means one "JVT" message naming the picture and its cause, no file written, the earlier file byte-for-byte unchanged, and nothing extra left in the folder.

The cause is that drawing and the target file are tied together: the PDF lands at its final path however the drawing ended. The code suggests an easy alternative, which is deleting the target after a failure. That would still destroy the earlier datasheet, so I reject it. Instead, the file should only replace the target once the whole document has been drawn and saved. An aborted document is discarded, and whatever it staged goes with it. The pdflib tests elsewhere already expect open_file to create, replace or stage nothing it refuses, and to report a reason through fileFailure. The export's messages should pass those reasons on.

The picture cases need care. A missing logo should report the libharu error code together with the OS reason, e.g. "norvex_Min.jpg (libharu error 0x1017, No such file or directory)". A file holding only "GIF89a" is not a JPEG. A badge cut to half its size should surface the JPEG decoder's "Premature end of JPEG file". An empty badge gives "Empty input file". The badge only matters on certified pages, and QTK130 at 35 °C is one, so page 1 draws it. Each case first writes a complete datasheet, then breaks one picture, exports again, and checks that the folder lists exactly datasheet.pdf and pictures. Afterwards the writer must still produce a two-page next.pdf.

At the command level, ExportDatasheet should be the boundary for every failure. A std::runtime_error from the date provider should show its what() text, here "no calendar". A non-standard throw like 7 should show "The datasheet could not be drawn." If a document is already open when the writer is called, the message should start with "Call not allowed in the document's current state: a document is already open". Every case returns Interrupted without throwing, shows exactly one message and leaves the folder empty. A later normal export must succeed even after the already-open case. So the boundary probably has to leave the writer ready, most likely by discarding the stray document. I still need to check how the writer tracks its state.

For Chinese text, "€" falls outside GB 2312, which is why it becomes "?". Helvetica's encoding holds both "€" and "·", so text runs should switch fonts per character: Helvetica for what it can encode, the Chinese font for the rest. The test then expects "客户€" and "A-01·B" to come back unchanged at the same positions on both pages.

Other things move along with this. Part-load tests that used to see a second message, the read error following a failed statement, now expect the statement's error once and complete false. The test of an unwritable target no longer belongs here, since open_file's refusals are now tested in the pdflib suite. I add a sorted FolderEntries helper so tests can assert that no temporary files are left behind.